The archive tests write their scratch files through a small helper in the shared archive test header. If that write fails, the test keeps going and then fails further on with a confusing message, or passes for the wrong reason. The helper also ignores whether every byte was actually written. Other test suites, such as the graphics tests, need the same "write these bytes to a file" step. I want one shared way to do this that reports failure to the caller, so each test stops at the real cause. The test header should also follow the archive writer's current include location.

Right now `WriteBytes` in the archive test header is a `void` function. It opens the path with `fopen`, puts `ASSERT_NE(f, nullptr)` inside itself, writes with `fwrite`, and closes. A fatal gtest assertion inside a helper only returns from that helper. So when the open fails, the calling test carries on into `OpenArchiveFile` or `OpenOrReuseArchive` and fails later with an unrelated message. The `fwrite` count is never checked either, so a short write goes unnoticed. The graphics test does the same job with a `std::string` path built from `root + "/sheet.dat"`. Having one shared helper in the test support folder is the better home for it.

I'll drop `WriteBytes` from the archive header, include the shared file-bytes support header, and have the new helper return whether the whole write succeeded. Each caller then decides how to treat a failure. In plain test bodies and in `SetUp` that means `ASSERT_TRUE`, which ends the test or skips the body at the actual cause. `OpenBothWays` in the corruption tests returns an `int`, and gtest's `ASSERT_*` macros only work in functions that return `void`. There I use `EXPECT_TRUE`, which still records the failure. `OpenSample` is a `void` helper, so `ASSERT_TRUE` only leaves `OpenSample` itself. The loop in the every-version test probably continues after that, and I should check whether it needs a fatal-failure guard. The helper has to accept both a `const char*` and a `std::string` path, because the graphics test passes one it has built.

While I'm editing the header, I'll rename the `FileSpec` struct to `FileEntry`. Its uses in `SampleTree`, `Pack` and the range-for loops follow, along with `SmallTree` and the cut-archive test in the corruption file. The archive writer header is now included from `tools/archive_writer/archive_writer.h`, so that include moves as well. `PackArchive`, `ArchivePackItem` and `ArchivePackOptions` are still used exactly as before. I need to check that nothing else still includes the old writer path or refers to `FileSpec` or `WriteBytes`. That covers the file-handle, thread, layer and path-redirect suites, which all write `Resource.qzd` or plain files.

The tests should pin down that every scratch write is checked, and that behaviour is otherwise unchanged. That includes an empty `Bytes` value: the old code skipped `fwrite` for it, and the new helper must still create the empty file and report success. The archive assertions themselves stay the same. A failed write should now show up as a failure at the write, not further down the test.